The analyzer can only be driven from a loaded soundtrack: it taps the sample playing at a given time and turns it into frame controls. We want the visuals to react to audio heard live, such as a microphone or whatever the computer is playing, with exactly the same controls a tapped sample of the same value would give. That way live and file playback look identical. Audio constants are also duplicated across files, and the precision guarantees sit in one file only. Both should be shared so every user of them agrees.

Today `AudioAnalyzer::analyze` does two jobs in one body. It calls a file-local `tap` to turn `elapsed_ms` into an interleaved sample index and read `track.samples`, holding the last sample past the end and giving silence for an empty track. It then runs the filters on that sample. The second job depends only on the 16-bit value, yet a live source has no track and no position, so it cannot reach it. The fix is to split at exactly that seam. `analyze` stays as tapping followed by analysis of the sample, and the sample-only half becomes callable on its own. `tap` leaves the anonymous namespace as `tap_sample`, so a caller and a test can reach the tapping step on its own too.

I keep all the arithmetic inside the sample path. A live path with its own conversion would drift from file playback by a rounding here and there. The scale divides by `kFullScaleSample` cast to double, which is the same 32767.0 as before, so the controls for a given sample do not move. The frame pass gets a matching variant that takes a sample instead of a track. It still takes `elapsed_ms`, because the star field and globe turn with time, not with sound.

Several constants here (`kMsPerSecond`, the full-scale value, the ring lengths) are also needed by the level code and the composer. The level file keeps its own `kFullScale`/`kFullScaleSample`, and the composer asserts against `kMaxRingLength` and `kFull`. I move them into shared headers and drop the local copies. The same applies to the `FLT_EVAL_METHOD` static_assert and the `__FAST_MATH__` error. They belong in a common exact-arithmetic header that every file doing this float/double work includes, so they stop guarding only this translation unit. I still need to confirm that header carries both checks. With the tap limit shared as well, I can add a static_assert that twice the limit's sample position stays below 2^32. That makes the `uint32_t` index in `tap_sample` a checked claim rather than a hope.

Two derivations get more direct. The ring length is long when `pulse.pulse % kPulseStep != 0`, which relies on every pulse level except the saturated 255 being a multiple of 10. Using `pulse.strong` says what is meant, and `invert` already reads it. I need to check in the pulse filter that `strong` holds exactly when the level is the saturated one. Otherwise frames would change. The noise range clamp goes from "0 becomes 1" to "below `kMinNoiseRange` becomes the minimum". The composer gains an assert on the same constant, so the floor lives in one place and both sides agree on it. I should check that constant's value so existing output is preserved.

The edge cases stay as they are. An empty track or null samples tap 0. A clock far past the origin truncates to INT64_MIN, whose low 32 bits make the index 0, so it taps the first sample. Negative samples down to -32768 scale slightly below -1.0, just as before. The live path must accept any int16 value, and the level code's saturating truncation already covers |output × 32767|.

Tests should pin that, on two fresh analyzers, `analyze(track, t)` and `analyze_sample(tap_sample(track, t))` give identical controls over a sequence of times. They should also check that the tap holds the last sample past the end and returns 0 for an empty track. Ring length should be long exactly when the pulse is strong, and noise range should never fall below the minimum, even for silence. Finally, the frame pass on a sample should compose the same pixels and advance the noise the same way as the track-based pass.